The icon generator only writes the in-app PNGs and the Windows ICO into the resources directory. Linux desktops look for the application icon and the TDR file-type icon in a hicolor icon theme, so an installed Varnel Reader ends up with no icon in menus or file managers. The tool should also be able to produce those theme icons at the usual sizes. Existing callers that pass only the resources directory must keep working.

Right now main accepts exactly one argument, the resources directory. It draws every picture and the multi-image ICO from applicationIcon at 32, 16 and 64, and any other argument count prints usage and exits with 2. A desktop icon theme wants separate PNGs sorted into size folders, with apps/ and mimetypes/ subfolders. The drawing code can already render applicationIcon and recordFileIcon at any size, so nothing new has to be drawn. The tool just needs a second output location. I'm making the hicolor directory an optional second argument rather than a required one, so existing build rules that call the tool with one argument don't break. The usage text should show it as optional.

When the second argument is given, I loop over 16, 32, 48, 64, 128 and 256. For each size I write apps/com.halvern.VarnelReader.png and mimetypes/application-x-varnel-tdr.png under a "<n>x<n>" folder. Each save result is folded into ok, so one failure still gives exit status 1 and the remaining icons are still written. I should check whether save creates missing directories. Separately, the build or install rules probably need to pass the directory and install the results, along with a desktop entry and MIME type whose names match these file names. A test should check that every size and both files appear, and that calling with one argument behaves as it does today.